The main window asks whether a firmware update owns an instrument, so it can defer or refuse work on it. That same question is written out in several places: the connect step, applying device settings, switching auto-dark for all devices, taking back returned devices, and refusing service-panel commands. Each of them copies the USB serial into a new std::string first. There should be a single way for the window to ask this, by the instrument's USB serial, with no copy. Every step would then give the same answer, and a question asked on every step, without waiting for the device lock, would stay cheap.

Today connectStep, applyDeviceSettingsTo, SetAutoDarkAll, takeBackReturnedDevices and refusedForUpdate each call InstrumentTakesUpdate on a QByteArray converted with toStdString(). A member takesUpdate(TDevice*) already exists, but it does the same conversion after fetching library_.Facts(device). So the window has one helper and five open-coded copies of it. Each call allocates a std::string only to pass it on as a std::string_view. The device layer is tidying its own version of this question around InstrumentTakesUpdate, and the window should have one consistent form too.

I can't just route every caller through takesUpdate(TDevice*). connectStep, applyDeviceSettingsTo and SetAutoDarkAll already hold a TDeviceFacts, and fetching the facts again would be wasted work. refusedForUpdate receives only a QByteArray. takeBackReturnedDevices tests its usbSerial. So I'll add a chain of overloads. The base one takes a const QByteArray& and builds a string_view from constData() and size(), so nothing is copied. A TDeviceFacts overload forwards facts.UsbSerial. The existing TDevice* overload becomes a forward of library_.Facts(device). The two new ones use no window state, so they can be static. The header needs only a forward declaration of TDeviceFacts, and the comment there should say this is the one question every step asks.

On edge cases: toStdString() copies the full size() of the array, and the view built from constData() and size() covers exactly the same bytes. An embedded NUL therefore gives the same answer as before. An empty QByteArray still yields a valid pointer, so the view is well formed. I should still check that the facts' UsbSerial holds exactly the text the update registers. The device layer trims its char field at the first NUL with strnlen, and if the window's copy carried trailing padding the two would disagree. That comparison is not new, though.

A test should pin down the behaviour at each call site. For a serial that an update owns, connectStep and applyDeviceSettingsTo record owed settings and don't set the mode. SetAutoDarkAll defers that instrument. takeBackReturnedDevices skips it. refusedForUpdate returns true and warns. For a serial no update owns, all of these go ahead as before. The three overloads should also agree for the same instrument.